Every form submission record written as JSON carries every posted field, including the CAPTCHA widget's token. That token is long, used once, and of no value to the form owner, so it only clutters the stored records. The record should be able to leave out that one field while keeping all the others in form order.

Today submission_json walks form.names from 0 to form_count and writes each pair into the "fields" array. It puts a comma before every pair after the first by checking pair > 0. Nothing lets a caller drop a field, so the CAPTCHA token lands in every record. I plan to give submission_head a const char* hidden_field that defaults to nullptr, so every existing caller keeps all fields. When it is set, the loop skips the field whose name matches it exactly, compared with strcmp, which needs <cstring>.

Skipping breaks the pair > 0 comma rule. If the hidden field comes first, the array would open with a stray comma. So I switch to a first flag that is set once a pair has actually been written. The header comment on submission_json needs a note about the exception. Tests should cover the hidden field at the start, in the middle and at the end, a null hidden_field leaving output unchanged, and a form made only of the hidden field giving an empty "fields" array. Callers still need a look to pass the widget's field name.